Several files, including the YAML document tests, break long lines in ways a formatter would not. Wrapping happens at a narrower width than the project's limit, and some statements are split by hand. Running the formatter over them produces churn that has nothing to do with real edits. The wanted outcome is that every touched file matches what the project's formatter produces at its configured column limit. Reviews would then show only real changes, and a formatting check could be enforced.

In this test file, two range-for loops over initializer lists of string literals have their elements wrapped so they align under the opening brace. A string concatenation in `ErrorsCarryPositionAndExcerpt` also breaks before `"  | "`. The formatter probably prefers something else. For the loops, it breaks after the colon and puts the braced list on a continuation line, filling each line up to the limit. For the concatenation, it keeps `"  | "` on the first line and moves `std::string(3 + 64, ' ')` down. Most of the other files have the same pattern in reverse: short functions and declarations are split early, and at the wider limit they should join onto one line. I am not choosing a wrap by hand here. The point is that the formatter's output becomes the single standard, so I accept whatever it emits rather than arguing for one layout over another.

Nothing about behaviour may change. The loop elements must stay the same and in the same order, including `std::string("a: b\0c\n", 7)` with its embedded NUL and explicit length. The excerpt expectation must build exactly the same string. Elsewhere, adjacent string literals that the formatter splits still concatenate identically, and switch cases it reflows keep their break statements. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs when run again.